The File menu can open, close and exit, but it cannot save a disturbance record. Users need Save (Ctrl+S) and Save As... on an open record window, enabled only while a record window is active, so they can write edited records back or to a new name.

The command table kCommands has entries for FileOpen1, FakeOpenRecentAction, FileClose1 and FileExit1 in the FileCategory, and nothing for saving. Each row gives the id, name, caption, shortcut, category, hint, kind, a flag, a toolbar index, another index and an enabling rule. Every row has to line up with a TCommandId value, so the enum needs the two new ids placed between FileClose1 and FileExit1 to keep the menu order. I use the enabling rule WhenW rather than WhenAnyWindow, since saving needs a record window with a model, not just any MDI child. Save gets Ctrl+S and toolbar slot 11, next to Open's 10. Save As gets no shortcut or toolbar slot.

RunCommand must dispatch FileSave1 to SaveRecord with no name and FileSaveAs1 to a dialog that fixes up the extension. The enabled-set test should now expect both commands once a record is open. A save test should check the result box, the files written, that the window takes the new name, and that a name of no record type writes nothing and shows a warning.